Bad values for the recording's frames-per-second and duration are currently reported as a refused recording, not as a malformed command-line option. They should be reported the same way as any other bad option value, so users get consistent option errors and callers handle them uniformly.

Right now framesPerSecond and recordingSeconds throw RecordingRefused when the text does not fit, and their header comment says so. That exception type belongs to the video output check, yet what actually failed is parsing a user-supplied option, which is the option parser's business. The header comment is to say these functions throw through badValue, naming the option and the text. That means the thrown type becomes OptionError from the option parser. I will also swap the plain validation flag in RecordSettings for a RendererSettings member. Any caller still catching RecordingRefused around these readers needs a look.

The test for these readers should include OptionParser.h in place of VideoOutputCheck.h and expect OptionError. The accepted and refused inputs stay the same: "24" and "2.5" still parse, while zero, negatives, a fractional fps, trailing units, empty text, nan, inf, and the upper limits ("241", "86401") still throw. Only the exception type changes.